Engine control is a process-wide singleton, reached through shared(), so the prompt writer's text-engine start call is tied to that global. The application core should own engine control, and a start call handed out earlier should do nothing once the core and its control are gone.

Today EngineControl::startTextEngine is a static that awaits shared().ensureTextEngine(). The prompt writer and the music route receive a plain function pointer to it, so every caller reaches the global. I am making the constructor public so the core creates and owns the controller, and shared() goes away. That means the start call has to capture a specific instance. A raw this pointer would dangle when the core is reset. So textEngineStart() hands back a std::function that captures a QPointer<EngineControl>. A free coroutine, startTextEngineOf, takes that pointer by value and checks it before awaiting ensureTextEngine. I keep it out of the lambda body because a coroutine lambda's captures do not outlive the first suspension; passing by value into a function parameter keeps the pointer in the coroutine frame.

Elsewhere, the music route builds its own start through LocalEngines, guarded by the JobStore. isDroppable and reconcileEngines become instance methods because they now consult this controller's activity. The test should take core->engineControl(), run a start through PromptWriter, and check that "ensureText" is recorded. After core.reset() the QPointer should be null. Awaiting the retained start should then add no calls.